The trailing comment on kFlagNoFresnel sits two columns further right than the comments on the flag constants around it, so the block reads ragged. It should line up with its neighbours, matching the formatter's layout so a formatting check passes without noise.

In the first flag word, the comments on kFlagFrozen, kFlagNoRelight, kFlagUsable and kFlagStickMarker all start in one column. kFlagNoFresnel has a wider value, 0x80000, but its comment is padded with extra spaces and starts two columns to the right of the rest. It is probably a hand edit made after the last formatter run. kFlagNoNearCamera has no comment, so it does not affect the alignment. The value and meaning of the flag stay as they are. Only the whitespace before "//" changes.

I could realign the whole block, or run the formatter over the file, but that would touch lines that are already correct. The smallest fix is to pull this one comment back to the shared column. Similar whitespace-only realignments and line wraps seem to be going into other files at the same time, probably from one formatting pass. No behaviour changes, so no test needs to change. The check that matters is that the formatter leaves this file untouched afterwards.